The two GDI-backed canvases, the description canvas and the screen page canvas, each carry their own copy of the code that saves a device context's font, text colour, alignment, background mode and clip region and puts them back when the canvas ends. They also repeat the same text, ascent and line drawing code. The copies already differ in small ways and can drift further, so a fix made in one canvas can miss the other. Both canvases should share one behaviour for borrowing and restoring a DC, with no visible change in what they draw.

Today both GdiCanvas and ScreenPageCanvas save the DC's state in their member initialisers. They store the previous font, colour, alignment and background mode, set TA_BASELINE | TA_LEFT | TA_NOUPDATECP and TRANSPARENT, and restore everything in a hand-written destructor that first calls unclip(). Their clipTo and unclip are the same. Each keeps clipped_, hadClip_ and a saved HRGN. On the first clip it records whether the DC already had a clip region. A later clipTo reselects that region before intersecting, so a new cell replaces the previous clip rather than narrowing it. ascent(), drawText and the solid line drawing are also copied line for line.

The copies are not identical. ScreenPageCanvas captures the font with GetCurrentObject, forces the text colour to black and keeps the old colour. GdiCanvas selects its kText font while saving the old one, reads the current colour with GetTextColor and starts colour_ from it. I need to keep each of those choices exactly. Only the save and restore moves into one place.

I plan to add a CanvasDcState class in its own header under win32. It saves font, colour, alignment and background mode when it is built, applies the baseline alignment and transparent mode, and owns the clip bookkeeping behind clipTo and unclip. It restores everything, clip included, in its destructor. Each canvas holds one as its first member, so it captures the DC before anything else is selected or coloured. ScreenPageCanvas then only calls SetTextColor to black in its body. GdiCanvas selects its text font and takes colour_ from state_.savedColour(). Both destructors become defaulted. Next to the state class I'll put free helpers, fontAscent, drawTextAt and drawLineIn, taking the DC, colour and pen style, so that drawLine and drawDottedLine share one body. I prefer a member object over a common base class. The two canvases derive from different interfaces, Canvas and PageCanvas, and composition avoids tangling that hierarchy.

Some edge cases need care. The old dotted line saved the background mode, set TRANSPARENT around MoveToEx/LineTo and then put it back. drawLineIn has to keep that for PS_DOT, or at least not depend on the mode staying transparent, since someone could change it mid-draw. Empty text must still draw nothing. A failed CreatePen must still bail out quietly. Destruction order matters now that restoring no longer runs in a destructor body before members go away. state_ is declared first, so it is destroyed last, after ScreenPageCanvas's fonts_ array. The old comment noted that the DC must not keep one of the canvas's own fonts selected. I need to check whether the fonts are released while still selected and whether that ordering is acceptable. A failed CreateRectRgn should still count as having no prior clip.

Other changes follow from this. Both headers include the new header, drop the saved-state and clip fields, and default the destructor. The new source file has to be added to the build. Probably other users of these canvases need nothing, because the public interfaces stay the same, but that is worth a quick check.

Tests should draw on a memory DC and check the restore behaviour. After a canvas ends, the font, text colour, alignment and background mode equal what they were before. A DC that had a clip region gets it back, and one without gets none. Two clipTo calls in a row leave only the second rectangle intersected with the original region, not the overlap of both. A ScreenPageCanvas draws in black whatever the DC's prior colour. A GdiCanvas starts with the DC's existing colour. A dotted line leaves the background mode as it found it.